UI scripts can address a control as "Class#n", meaning the n-th control of a class in child order. Any change to a window's layout then silently breaks them. Scripts should name controls only by their Qt object names, optionally "Name/Inner". The "dump" step should help script authors by listing each control's object name and class instead of positional addresses.

FindIn now accepts three forms. A plain object name matches, with the visible match first. "Name/..." recurses into a named control. "Class#n" walks findChildren and returns the n-th child that inherits the class. DumpControls numbers every child under each class in its metaObject chain and prints the most specific "Class#n". That numbering depends on child order, so inserting or moving one widget shifts every later address of the classes it belongs to. I will drop the "#" branch entirely instead of keeping it as a fallback. A fallback would keep inviting brittle scripts. Dump will print the object name, or "-" when there is none, plus the class name, so an author can tell which controls are unnamed.

Controls without a name can no longer be reached at all. Existing scripts that use "#" probably need rewriting, and some widgets probably need object names; both still need a look. The header comment and the dump help text change to match. The tests follow the same idea by looking controls up by name instead of through members. A test should pin that "Name/Inner" still resolves, that a "Class#n" name finds nothing, and that dump shows "-" for unnamed children.